The 7z archive reader turns member names from UTF-16 into UTF-8 with its own hand-written encoder, separate from the conversion the rest of the runtime uses for strings. That means two encoders that can drift apart, for example in how unpaired surrogates are handled, so an archive member name may not match the same text produced elsewhere. Archive names should convert exactly the way the runtime's string type does. The io and rms sources also still open namespaces one level at a time and should use the compact nested form.

Right now `SevenZipArchive::nameUtf8` takes the code units from `name16` and encodes them inline. It combines a high surrogate with a following low surrogate into one code point, then writes one to four bytes by range. A high surrogate with no low surrogate after it, or a lone low surrogate, falls into the `c < 0x10000` branch and comes out as a three-byte sequence, which is not valid UTF-8. I also don't want a second UTF-16 encoder in the codebase beside `lang::DString`, which already has `toUtf8`.

My plan is to copy the units into a `std::u16string` and build a `lang::DString` from its data and length, passing the length as `std::int32_t`, then return `toUtf8()`. This needs an include of `lang/DString.h`. I prefer this to keeping the loop and only fixing its surrogate handling, because a patched local copy would still differ from the shared conversion. I still need to check how `DString` treats lone surrogates and embedded NULs, since the output for those inputs will now follow `DString`. The `int32_t` cast should be fine for realistic names, but I'll confirm that `name16` has no path that returns something huge.

In the same pass I'm changing `namespace vela { namespace io {` to `namespace vela::io {` here, in the archive header, and in the io helper sources and headers, and the rms ones likewise to `namespace vela::microedition::rms {`. The closing comments change to match. Nothing else about them changes. A test should decode names with ASCII, BMP characters, a surrogate pair, and an unpaired surrogate, and check that the result equals `DString::toUtf8` on the same input.